When a unit is swapped on a port and the port was seen empty in between, kept settings written for the earlier unit are still applied to whatever unit is now connected. Once the port has been seen without a unit, the new unit should never get that file. The file should be set aside and the reason recorded.

Today SettingsSafeKeeping decides in UpgradeInfoRead whether a kept settings file may be applied. It sets the file aside if the file cannot be read, or if the unit answers as a running unit. Otherwise the file becomes pending and is restored later. It cannot know that the port went empty since the file was written. A unit in boot loader that does not answer would therefore get the earlier unit's settings. I am adding a PortSeenEmpty() setter that raises a flag. UpgradeInfoRead checks it after the answered case and sets the file aside with a plain reason. The flag only ever goes from false to true, so the check is one-way.

To feed the flag, UnitUpdate::Run is being split. A new RunOn takes an already open link and a portSeenEmpty argument. It tells Keeping() before the sequence starts. Since the link may now outlive one run, byte counts become per-run deltas, and closing the link moves out to Run. Plain Run passes false, so its kept-settings behaviour is unchanged, though its record's Start is now stamped after the link is opened. The caller that watches the port and passes true still needs checking. Tests should pin three things. An unanswering unit with the flag set is set aside and never restored. The answered and unreadable reasons still take precedence. Without the flag, the file stays pending as before.